Loading a chunk-style FXB bank has two problems. If a slot name in the preset list has a length below one, such as -1, the load does not go on past it. A valid bank whose slot is simply unnamed should load, with that slot getting an empty name. Also, after loading, the plug-in jumps to the bank's current program index. It should stay on its own current slot, which then holds that slot's contents from the bank. Parameter banks keep their current behaviour.

Today `UnserializePresets` reads each slot name into a `TextString` with `chunk.GetStr` and then reads the initialized flag. I have not confirmed how `GetStr` treats a negative length. It probably reports failure, and then the loop breaks at that slot. I want a small reader local to this file: it takes the 32-bit length and clears the name. A length below 1 means an empty name, and the returned position sits right after the length so the list continues. A positive length is checked with `FitsAt` and returns -1 if the bytes run past the end. The name stops at the first zero byte within that length. The name becomes a `std::string`, so the assignment into `preset.mName`, still capped at `IPreset::kMaxNameLength`, takes it directly.

In `LoadBankFromFXB`, the chunk branch currently calls `RestorePreset(currentProgram)` after unserializing when the header's index is valid and differs from `mCurrentPresetIdx`. The list reader already applies each slot's state and brings the plug-in back to its own current slot. A plug-in that was on slot 0 with an unsaved edit should end up on slot 0 with the loaded contents. I am dropping the extra restore rather than making it conditional. I should check whether `validCurrent` and `currentProgram` are still used on this path once the restore is gone. `InformHostOfPresetChange` still runs afterwards.

The existing round-trip test needs to split. A chunk bank now leaves the index at 0 with the values of "Soft", while a parameter bank still ends on index 1. New tests should pin down three things. First, an unsaved edit on the current slot is replaced and the index is kept. Second, a bank whose second name length is patched to -1 loads with an empty name for that slot and the later slots intact. Third, the same list read alone through `UnserializePresets` consumes exactly its size.